The command-line tools each carry their own copy of the code that writes a compiled image or debug data to a file. tavrin-run also has its own copy of the script-reading and joining logic. These copies should be shared, so that the tools read scripts and write output files the same way and fixes land in one place.

tavrin-compile has a file-local WriteFile that opens an ofstream in binary, truncating mode, writes the bytes, and reports the stream state. tavrin-run has a WriteBytes whose body is byte-identical. tavrin-run also reads the script with rtl::ReadTextFile, joins the lines with CRLF and converts them with UnicodeToAnsi. That is the same work tav::ReadScriptText already does in the shared script_file module. I plan to move WriteBytes into that module under tav. In this file I drop the local helper and the <fstream> include and call tav::WriteBytes. The write-failure message and exit status 2 stay as they are.

tavrin-run still needs the raw lines, probably to show a source line in its reports. So instead of reusing ReadScriptText as is, I'm adding ReadScript, which returns both the lines and the ANSI text. ReadScriptText stays as an inline wrapper for existing callers. The helper must keep truncating an existing file and keep returning false when the path is unwritable. A test should pin both of those behaviours.